The SPED ECD screen carries its own copy of two flows that every import screen needs. One checks that the source file is set and exists before an import starts. The other deletes an import picked from the list. These copies drift apart from the other screens in wording and behaviour. The ECD screen should behave the same as the rest. That means the same messages for a missing path, a missing file and an empty list, the same question, a progress indicator and a final "Ok" message. After a deletion, focus must go back to the list.

Today Button27Click checks the path from Edit32 by hand. If it is empty it shows "arquivo origem não definido". If ExisteArquivo fails it shows "arquivo … não encontrado" and stops. BitBtn22Click reads CODIGO from the current row of DBGrid6 into CodImporta. It refuses with "nenhuma importação selecionada na lista" when that value does not parse as an int, and asks PerguntaSimNao before doing anything. It then runs ExcluiImportacaoEcd inside a TrabalhoLongo, passing Anda as the per-table callback, and reopens the list through AbreArquivosImportados. Last, it shows "Ok. exclusão concluída" and puts focus back on DBGrid6 so Enter does not delete the next import. None of this is specific to ECD except the delete call and the refresh.

I move both flows behind the helpers in ui/importacaojanela.h. ArquivoParaImportar(caminho) returns false after it has already told the user why. ExcluiImportacaoDaLista gets the frame, the grid and CodImporta. CodImporta is still assigned from the row, so the helper probably takes it by reference. It also gets a lambda that calls ExcluiImportacaoEcd with the progress callback and a lambda that refreshes the list. On the core side, ExcluiImportacaoEcd already hands off to the shared ExcluiImportacao, which keeps the single OperacaoBanco unit. So the frame only states what is specific to ECD. I pass callbacks rather than a table list so that each screen keeps its own core entry point.

I still need to check that the helper keeps every piece of the old behaviour. It must refuse a non-numeric or empty code before asking. It must start no progress and no work when the user says no. The refresh must run inside the progress scope, and the confirmation must come after it. Focus must return to the grid. A test should pin down those messages, that nothing is deleted when the answer is no, and that an empty or missing path stops Button27Click before GravaNomeArqImportaECD runs.